The test with one slow and one fast client of the frame server has weak and racy checks. It only asserts that some frames were published before the slow client reads again, which says nothing about which client fell behind. For the fast client, it collects items and errors before all frames may have arrived. The test should state exactly what each client got: the slow one is counted as behind, and the fast one receives every frame in order with no error.

Right now, after the first round, the test keeps `firstRound = seq` and only checks that it is above zero. That holds whenever anything was published, so it proves nothing about the slow client. The server can already report how many clients are behind through `ClientsBehind()`. At that point the slow client has missed frames and the fast one has missed none, because we waited for the fast client to see `frame(seq - 1)`. So the check should be that the count equals 1. In the final part, `all` and `fastErrors` are taken from `fastSeen` before the `QTRY_COMPARE` waits for the last frame, so the error check can pass on a partial stream. Then `itemsOf` is called again with the same error list, which keeps adding to it. The checks on size, last and first together still allow gaps or reordering in the middle.

I'll first wait until `fastSeen` ends with the last frame. Then I parse once and compare the whole list against 0 through seq−1, built with `std::iota`, which needs `<numeric>`. The error list should compare equal to an empty `QList<QByteArray>`. That way a failure prints what was actually received, which tells more than a bare size check. Doing the parse once also avoids the error list growing from repeated calls.